The tags dialog takes the whole global data object, but it only needs three things from it: the host for error messages, the message texts, and the settings store for its placement. That makes it hard to build on its own or to test. It should ask only for what it uses.

Right now TfrmTags keeps a TGlobalData reference, g_, and reaches through it in a few places. It calls g_.Host().ShowMessage when loading a file, saving a file, or building the list fails. It passes g_.Messages() to TextOf to turn the exception into text. It passes g_.Registry() to RestoreDialogPlacement and SaveDialogPlacement. So its real needs are THost, TMessageTable and TRegStore. I could pass a narrower interface over the globals, but plain references match what I'm doing to the export, import, memo, handlers and translator dialogs. Those now take their settings store, message table and so on directly.

The header gets forward declarations for THost, TMessageTable and TRegStore in place of TGlobalData. The constructor takes the three references, and the source includes the host, messages and registry headers instead of the globals. Behaviour should stay identical. Every caller that constructs TfrmTags still needs updating, and I haven't checked those yet. A test could build the dialog from a stub host and an in-memory store. It should check that a refused line shows an error carrying the line text, and that the placement is saved on done.